The decoder's internal DSP header is still written as plain C and wraps its declarations in extern "C" with __cplusplus guards. The other internal headers are moving into namespace h265d. This header should follow the same convention, so the decoder's internals share one C++ namespace and no longer export C-linkage symbols into the global namespace.

Today the DSP header says it is plain C so any part of the decoder can include it. It wraps the kernel slot definitions and helpers such as dequantiseBlock and addResidualBypass in extern "C" behind __cplusplus guards. The sibling headers (cabac, the SAO/filter header, the slice-data header, the stage clock) now open namespace h265d instead. That leaves this header as the odd one out, with its functions at global C linkage while their callers sit in h265d. I replace the guards with a plain namespace h265d block and reword the header comment to match. I don't keep a C-compatible fallback, because the comment's premise that C code includes it no longer holds.

The macros, such as H265D_DSP_SLOT_COUNT, stay global because the preprocessor ignores namespaces. Every definition file for these kernels has to be placed in h265d too. Otherwise the declarations and definitions no longer link. Any assembly or C translation units that define these symbols still need a look, because their C names will no longer match the mangled ones. The check is a clean link of the whole decoder plus a decode run that matches the existing reference output.